The live chart is redrawn up to 25 times a second whatever the time window is. With an hour's window, each redraw hands over and paints 360,000 points even though the curve barely moves, which wastes CPU. Refreshes should scale with the window length: frequent for short windows, rarer for long ones.

Right now scheduleChartRefresh uses a fixed kChartRefreshMs of 40 for two things. It decides whether to refresh at once, and it decides how long chartRefreshTimer waits. The cost of a refresh grows with the window, because the series gets the whole curve and the axes move. But a long window moves on screen only about one pixel every few seconds. So I want the interval to be roughly the time per pixel of the plot: 1000 × timeRange divided by chart->plotArea().width(). I clamp it between 40 and 500 ms. Before the chart is laid out, the width may be tiny or zero, so if it is under 100 I fall back to 1000 px. This needs <QChart>, a private declaration, the probe accessor, and updated comments.

The test should pin the bounds. In the existing fast-batches case, the interval should be at least 40 and under 100. That is a loose check because the plot width depends on layout. After setting timeRange to 3600, it should be exactly 500.